The holiday update test that makes a save fail at each step carries the same fault-injection setup twice. Both the loop over failing steps and the later check that a file changed before a rerun comes back as changed restore the old files, arm the failure counter, swap in the faulty rename or write call, run UpdateOfficialHolidays and reset the file system calls. The two copies can drift apart, so a fix made to one can quietly miss the other. The test should keep exactly the same checks, with that setup written once and reused.

In AFailingSaveAtEachStepLeavesOldOrNewFilesOnly, the loop body first calls restore(). It then sets FaultInjection::failAt and count, and picks rename or write from step.rename. It installs the matching hook on a copy of RealFileSystemCalls(), runs the update on OfficialListBytes() and calls ResetFileSystemCalls(). Further down, the "file the stopped run had not reached yet" section does the same by hand for a rename failing at 100, with failRename and renameAt set inline. It is the same procedure as the loop with step {true, 100}, only copied out.

I'll lift that procedure into a local lambda that takes a Step and returns the HolidayUpdateResult. It captures by reference so restore() and the fixture state stay reachable. The loop calls it, and the later section becomes one call with {true, 100}. I prefer a lambda to a fixture member function because Step is a local struct of this test, and the setup only matters here. Making Step and the helper class-level would widen the fixture for one use. The order must stay the same: restore, arm the counter, install the hooks, run, then reset the calls before any assertions. That way a failed EXPECT never leaves the faulty calls installed. Reset also has to come before the later WriteTextFile that changes kStaticHolidayFile, or that write could be hit by the injected fault.

Nothing about what is checked changes. The same twelve steps run, and the stopped run must still report HolidayUpdateError::WriteFailed before the rerun. The other files that change alongside are similar tidy-ups, shorter forms for the same checks, so they probably need nothing from this one. The test itself is the pin. If the lambda differed from the old inline setup, the WriteFailed assertion or the per-step old-or-new file checks would show it.